When the stored Android server password can be read two ways, as enciphered text or as plain text, the connection tries only the deciphered reading. If the server refuses that login, it gives up, even when the other reading is the real password. The connection should try the other reading once and, if that works, keep it as the stored password so later connects work directly.

Today `Tdm::Open` calls `m_connector(address())` once. Any exception simply leaves `m_server` null. `httpConnect` makes this worse: its probe turns every `RemoteError`, a refused login included, into a null result. So `Open` cannot tell "wrong password" apart from "no server". I'll have the probe rethrow when `e.loginRefused()` is true and keep returning nullptr for other faults. In `Open` I'll catch `RemoteError` separately. On a refused login, I'll read `PlainReading` of `settings::Android_Pass` and retry only if it is non-null and differs from the password just tried. That gives exactly one extra attempt and no loop. This follows the pattern the SQL master, SMS and relay logins are getting.

When the plain reading gets in, I'll write it back to `Android_Pass` enciphered with `EncipherText`. I'll do this only when `m_server` is non-null after the retry. Any exception from the second attempt just resets `m_server`. Non-login errors keep the old behaviour. A missing connector now returns false before the try. I still need to confirm that the rest of `Open` wouldn't have done anything for a null server anyway. Tests should cover four cases. First, a connector that refuses the deciphered password and accepts the plain one connects and rewrites the setting. Second, refusing both leaves the setting untouched. Third, a non-login fault causes no retry. Fourth, an identical or null plain reading also causes no retry.